The note under the picture (the `i` information line, help, track names, volume) is only as wide as the picture and is cut off silently. On a wide terminal a track title gets chopped mid-word even though the rest of the row is empty, and nothing tells the reader that text is missing. The note below the picture should use its row up to the terminal's right edge. When it still does not fit, it should end in "..." so the cut is visible. A note that fits, including one that fills the row exactly, should appear whole with no ellipsis.

Today `CellEncoder::draft_note` places the note on the row just below the picture, starting at the picture's left edge `left_`. It sets `width` to `picture_width` and prints `std::min(width, note_length_)` characters. When there is no row below and only a right margin, it moves the note into that margin instead, and that path has its own width. So in the common case the note stops where the picture stops. A terminal of 100 columns showing an 80-column picture loses the last 10 columns of the row, and the cut is a plain truncation with no mark. The comment beside the help and info lines still describes the note as "at most 63 characters, the rest cut". That matches what the code does: long titles end abruptly.

The cause is that `width` is tied to the picture when it should be tied to the row. When the note goes below the picture, it can run from `left_` to the terminal's edge, so `width` becomes `terminal_columns_ - left_`. The right-margin fallback keeps its own width because that space really is bounded by the terminal. I am not wrapping the note onto more rows. There is sometimes only one row under the picture, sometimes none, and wrapping would compete with the picture or run off the screen. Cutting with an ellipsis keeps the note to one line and still shows that text is missing.

For the cut itself, the whole note prints when `note_length_` is no larger than `width`. Otherwise it prints the first `width - 3` characters and then "...". I'll name the 3 as a small constant so it isn't a bare number. The case where `width` is under three columns needs care: the ellipsis should shrink to fit, and the text part must not go negative. The note is folded to plain ASCII before it reaches the encoder, so a byte cut cannot split a character or an escape, and I'll say so in a comment. The size budget `worst_frame_overhead` already counts `CellEncoder::longest_note`. I should check that a wider row cannot emit more than that, since the note is still capped by its own length.

Outside the encoder, the comment on the help and info lines has to say the note is cut at the end of the terminal row, not at 63 characters. Wherever the info line was shortened to fit the old limit probably needs a look too, because the point is that a 160-column terminal shows the full artist and title. A live-show test can check that on a wide terminal.

In the encoder tests, the margin test currently expects exactly `min(note.size(), note_width)` characters of the raw note. I'll change it to build the expected string the same way the encoder now does: whole if it fits, otherwise shortened with the trailing ellipsis, which also shrinks for very small widths. The "room_below" case (100 columns, picture at column 10) then has a note width of 90 instead of 80. The other cases keep their widths.

A separate parameterised test should pin down the row behaviour directly. It reads the note's row from its start column to the terminal's edge, trims trailing blanks, and compares the result to a literal. I'll use three cases. A 160-column terminal with cell width 2 shows a 70-character note whole. A 20-column terminal cuts a 30-character note to 17 letters plus "...". A 20-character note on 20 columns fills the row with no ellipsis, which guards the boundary between fitting and cutting.